The checker's advice for a Skyloom.xml the plug-in cannot use depends on picking phrases out of the error text. If that wording changes, or a new kind of error appears, users get the wrong advice. A missing or unreadable file, or any unfamiliar error, can end up with "write a number there". The advice should follow what actually went wrong: a bad number, a file that is missing or unreadable, or a broken file. Anything unrecognised should get the general "compare with the zip" advice. The rule for showing part of an API key should also stay the same everywhere it is shown.

Today `SettingsAdvice` takes only the message string and searches it for fragments. "could not be read" leads to the advice to copy Skyloom.xml from the zip. "well-formed" or "SETTINGS" leads to the advice to compare with the zip. Everything else falls through to the advice to write a number. That fall-through is the real trouble. The number advice fits only one kind of failure, yet it catches every message the function does not recognise. A reworded loader message or a new failure gets told to "write a number there". The fragments are also loose: any message that happens to contain "SETTINGS" is treated as a broken file.

`CheckSettings` already knows more than the string. It catches the exception and, probably through `SettingsNumberElement`, already dynamic-casts it to name the element whose value is not a number. So I will pass the exception itself to `SettingsAdvice` and decide on its type first. A `SettingsNumberElement` gets the number advice, with no dependence on wording. For the file-level failures I will compare `what()` for equality against the shared message constants in "common/messages.h": not found, not opened and not read. Those get the copy advice. I still need to check that the settings loader throws exactly those constants and does not build its own text, or the equality test will never match. Everything else gets the compare advice. That makes the default the general answer instead of the most specific one.

I considered keeping the substring tests and only reordering them, but that still ties the checker to phrasing. Giving every failure its own exception type would be cleaner, but it means reshaping the loader, which is more than this needs. Comparing against the constants the loader already shares is exact, and it changes as the loader's messages change. The call site changes from `SettingsAdvice(error.what())` to `SettingsAdvice(error)`. The quoted message in the detail and in the summary stays the same.

While I am in this file, the key-hiding rule is written twice. `KeyHint` keeps the last four characters only when the key is at least eight long, and `ShownUrl` repeats the same test inline. I will pull the rule into `VisibleEnd`, which returns the last four characters or an empty string, and use it in both places so they cannot drift apart. Behaviour stays the same. A key shorter than 8 characters is still described by its length, and the URL still shows "..." with nothing after it. At exactly 8 characters both show the last four. An empty key reads "of 0 characters". In `Fetch`, `WhyFailed(failure)` is called twice for one message. I will compute it once and reuse it, so the summary and the detail always agree.

The other edge to watch is an exception that is a `SettingsNumberElement` but whose text matches one of the file constants. The type check comes first, so it still gets the number advice, which is right. A plain `std::exception` with any unknown text gets the compare advice.

Tests should cover each branch. A number-element error must give the "Write a number there" advice. Each of the three file messages must give the copy advice. A malformed-file error must give the compare advice, and so must an arbitrary unknown message. `KeyHint` and `ShownUrl` need checks at key lengths 7 and 8, and at 0. For a failed fetch, the reason should appear identically in the summary and the detail.